Two output paths each carry their own private copy of the same helper. One is the settings-restore listing. The other is the address-plan and plan-match printing. The helper flattens a text into one column of a tab-separated line and makes it terminal-safe. Because the copies are duplicated, they can drift apart. The goal is a single shared definition, next to the existing terminal-escaping helpers, that both places use. Their printed output must stay exactly as it is now.

In the settings-restore code, an anonymous-namespace `Flat` replaces tab, newline and carriage return with a space and then passes the result through `TerminalSafe`. It is used for the header line, which prints mac, model, version, name and savedAt. It is also used for the old and new text in each field row and for the file text in a "Kept" note. The plan printer has a byte-identical copy. That copy also has a comment about texts neither splitting the line nor reaching the terminal as controls. Keeping two copies means a fix to one can silently miss the other.

I'll add a `TerminalColumn(std::string_view)` next to `TerminalSafe` and `JsonTerminalSafe`. Its body is the same: copy the text, blank the three characters, return `TerminalSafe(out)`. Its header comment says it handles one column of a tab-separated line. Both files drop their local `Flat` and call the shared function, so the flattening rules live in one place with the other terminal helpers. Taking a `string_view` still accepts the `std::string` arguments the callers pass. Nothing else in this file changes. `StateName`, the JSON branch and `shown` stay as they are. A test should confirm that a text containing tab, CR and LF comes out with spaces in their place. It should also confirm that control bytes still get `TerminalSafe`'s escaping, so the settings listing output matches what it printed before.